The calibrate procedures, intensity and zcomp, each parse the same common options themselves: the sensor reference, the required --out FILE, --seconds with its 60-second default, and the optional --sensor-type. Each then resolves and connects the sensor and applies the sensor type on its own. The two copies can drift apart in validation, error text or connection behaviour, and any new procedure would need a third copy. I want both procedures to accept and reject these common options identically and connect the same way, while keeping their own options such as --direction, --levels and --target unchanged.

CmdCalibrateZCompensation starts by validating the second positional argument with ParseSensorRef. It then requires a non-empty --out and checks --direction and --levels. --seconds goes through ParseDuration with 60.0 as the default, and --sensor-type goes through ParseInt32. After that it builds a Session, resolves the sensor, connects, and, if a sensor type was given, calls _SetIntParameter through session.Call. CmdCalibrate does the same parsing and connecting for intensity, word for word apart from --target and --no-smoothing. The duplication is the whole problem: nothing is broken yet, but a fix made in one copy will not reach the other.

I will move the shared part into a Procedure header that both commands include. One piece fills a small struct from Args and returns an optional exit code when the options are bad. The other takes the Session and that struct and returns the connected id, or an empty string, after applying the sensor type. Returning an optional usage code keeps each caller's early return down to one line, matching the current UsageError style.

The alternatives are worse. I could have the calibrate dispatcher parse the common options once and pass the result into CmdCalibrateZCompensation. That would still leave intensity's parsing inline, and it would tie the zcomp signature to the dispatcher. I could also put connect and set-type into Session itself, but sensor_type is a procedure option, not a general Session concern.

There are edge cases in the ordering. The common options are now validated before --direction and --levels, so a command with several bad options reports a different first error than it does today. That order is fine, but I should confirm that UsageError in the helper still prints kCalibrateHelp. The helper has to keep using the same messages, "missing --out FILE" and the "--seconds:" and "--sensor-type:" texts, and keep the 60-second default. Whether a failed session.Ok() or Resolve still yields an empty id and exit code 1 depends on how ConnectForProcedure is written. Later uses in zcomp switch to read.seconds and read.out, and the save path copies read.out into a mutable string exactly as it does today. In the intensity file the hand-rolled SIGINT handler also goes away in favour of InterruptGuard, which zcomp already uses. That is a separate simplification, but it makes the two commands match.

Tests should feed both procedures the same bad inputs and check that they give identical exit codes and messages. The inputs to cover are a bad sensor reference, a missing or empty --out, --seconds 0 or text, and a non-numeric --sensor-type. With no --seconds, the collection should run for 60 seconds. With --sensor-type, the parameter should be set before collection starts, and a failure there should return 1. For zcomp specifically, --direction z and a bad --levels should still be rejected after the common options pass.